The site index reads every weld's GPS fields (latitude, longitude and their types) whenever it builds its summaries, but only the sites command and its checks ever use the count of positioned welds. Every other caller pays for that reading for nothing. Position reading should happen only when a caller asks for the count. Summaries built without it should say the count is unknown rather than report zero.

Right now readPart asks each machine for nine keys per weld, the four GPS ones among them, and adds to site->positioned whenever Coordinates::isMissing says the position is usable. So every summary carries a count, and every caller pays the extra reads. I want sites() and site() to take a choice with WithoutPositions as the default. Callers that don't care change nothing. The sites command and the tests that compare with the plain count pass WithPositions. A separate bool parameter would read less clearly at the call sites than an enum.

The tricky part is aggregation. positioned has to become -1 both in SiteSummary and in Part::Site, so that "not counted" is never read as "none". If any machine's part is uncounted, the merged site count must stay -1, and sums apply only when every part is counted. countPositions reads the GPS keys once per part, and a positionsCounted flag on the part means it won't run twice. sites() probably has to re-aggregate when positions are first asked for, and I still need to check that. Tests should pin down that the count is -1 by default and matches the plain count with positions.